A sticky note has to stay within what a save may write for it, but the checks behind that are costly in the wrong places. Each keystroke probably pays for rendering the whole note's HTML and escaping it, so typing into a large note gets slower as the note grows. Rich text that is pasted or dropped is probably checked on the GUI thread, so the board can freeze while it is read. Typing and rich pastes should stay responsive yet still be held to the note's limits, and the saved length should follow the note's text.

Today `storedLength` renders `document.toHtml()`, wraps it in a JSON array and measures the compact JSON, less the four characters of brackets and quotes. That is a full serialisation of the note every time the length is asked for. `storedHtml` still writes the document's own HTML once the note has changed. Qt's HTML is probably verbose in ways unrelated to the text, so a note's stored length can drift far from what was typed.

The first step is to measure and write through `NoteHtmlWriter`. `storedLength` becomes the writer's own length of the compact HTML, and `storedHtml` writes that same compact form, so the count and the saved record agree. That alone does not make typing cheap, so I keep `m_lengthBound`, an upper bound on what the note writes. Each typed text adds a generous cost to the bound: `NoteText::storedCost`, using `paragraphCost` when the text has line breaks, plus a fixed 512 for span markup when the caret's formats differ from the text before it or the caret is at a block start. The exact length is taken again only when there is no bound yet or when bound plus cost would pass `MaxStoredLength`. `admitsTyping` tells the board when the text cannot go in.

The bound can only stay honest if it is thrown away whenever something other than typing changes the document, such as a paste, a format, or an undo. `watchDocument` connects `contentsChange` and resets the bound to -1 unless `m_typing` is set. It has to run again whenever the note takes a new document, and it also resets the bound then. I prefer this over recounting on every change, because the recount is exactly the cost I am trying to avoid.

Rich pastes and drops go to the pool through `NoteMeasure::measureInsertion`. That call reads the HTML into a document with the note's font and the caret's formats, then checks bounds, budget, layout height, line count and paint time, and returns why the text was refused. The note holds each pending paste in `m_pendingPastes` under a ticket. Each entry keeps a `QTextCursor`, which follows edits made meanwhile, and the fragment itself. Because the fragment is held by value, the header now needs the full `QTextDocumentFragment` include. `finishPaste` inserts the fragment at the cursor, or only its text when the budget is exceeded. Several pastes can be in flight at once, and `isMeasuringPaste` reports whether any are. The helper `htmlOf` reads rich data the way the text control would, including qrichtext.

Tests should check the following. `storedLength` matches the compact writer's length. Typing right up to the limit is refused, while typing just under it is accepted. The bound is invalidated after a paste or an undo, so a later keystroke triggers an exact recount. A paste resolved after the user typed lands at the position its cursor has moved to. A paste past the budget inserts only its text. `isMeasuringPaste` stays true until every ticket has finished.